At present the serial update reads and checks the package's image files, and loads the program's text, only when the update starts. That is long after start-up has read the package. The LAN road has its own copy of the same work. So the files on disk can change between start-up and the write, and the two roads can judge the same package differently. The wanted outcome is that start-up reads the package once and judges it once. Both update roads should then write exactly what was read and refuse exactly what was refused, without touching the package's files again.

Today SerialUpdate rebuilds its view of the package on the spot. When cfg.UPLOAD is 1 it calls CheckImagesBeforeWriting with the image directory, the presence flags held on the dialog, and ImageFileSizes[0]. From that result it takes SectorCount and the problems. If there are sectors, it then loads the program's text from the program image file into the dialog's ProgramText and counts its lines. A text that fails to read, or has no lines, is added as a refusal. All of this lands in dialog members: SectorCount, ProgramText, ProgramLineCount, ProgramPresent, FpgaImageCount, BootPresent. At the end the text buffer is cleared and shrunk. LanUpdateRun::BuildImages does almost the same preflight again, and keeps the built images in its own buffers.

The cause is simple. Nothing owns "the package as read". Each road re-reads files and parks the results in shared dialog state. The dialog now gets an UpdatePackage member, filled when start-up loads the package. It carries the presence, the sector count, the program text and its line count, the image problems and a program-text problem. I want SerialUpdate to take everything from it: a const reference to the package, its Presence(), and a local sector_count. remainder_flag is now set only when sector_count is non-zero. That is the same guard the old code had, since it computed the flag only inside the SectorCount check. The refusals are the package's ImageProblems(), plus ProgramTextProblem() when that is not empty. ImagesRefusal is still set from them, as before.

I could leave the old members and simply fill them from the package, which would make a smaller edit. But then two copies of the truth would linger, and the LAN run would still read dialog fields that could go stale. Reading the package directly in both roads removes that. It also lets me drop the includes for the image builder, files, preflight and limits from this file.

DownloadProgram no longer reads members either. It takes the text view, the line count and the sector count as arguments, and its declaration changes to match. Since the text now belongs to the package, the clear and shrink_to_fit at the end go away. The dialog must not free what the package holds. ProbeResult moves into a Device identity, so every check against PROBE_FIRMWARE reads Device.ProbeResult. The PROBE constants probably now live in the device identity header, and that needs confirming.

There are edge cases. When cfg.UPLOAD is not 1, the old code skipped the preflight, and SectorCount stayed zero with no refusals. Now the refusals come from the package no matter what UPLOAD is. So I need to check that the package only records image problems when it is meant to build and judge images, which is probably tied to the PackageImages option of LoadPackage. The old code also refused a program text only when SectorCount was non-zero, and the package's ProgramTextProblem must follow the same rule. Otherwise a package with no program could be refused for a missing text. The step total still counts program sectors only when UPLOAD is 1 and the program is present, and it still adds FPGA and boot steps from the presence.

Other places change too. The LAN run takes the package, presence and sector count in its constructor. BuildImages becomes JudgeImages. DeviceIdentity() is renamed to DeviceFileTag() to make room for the DeviceIdentity type, which the new Identity() method returns. Tests should pin these things down: a package whose program text is unreadable is refused before any erase; the step total and the sector loop use the package's sector count; and removing or altering the image files after start-up has no effect on what either road writes or refuses.